The file helpers only let a caller take an exclusive advisory lock on an open file. Readers that only need to keep writers out end up blocking each other. We need a shared lock as well, so several readers can hold the file at the same time while a writer still waits for them.

Today lockExclusive calls ::flock(fd, LOCK_EX) through retryInterrupted. That retries when the call is interrupted and turns any other failure into lastSystemError(). The shared case is the same call with LOCK_SH, so I don't want to copy the wrapper. I'll move the body into a helper, lockFile, inside an anonymous namespace, that takes the flock operation. Then lockExclusive and a new lockShared each become one line. I'm keeping the helper internal instead of exposing a public function that takes raw flock flags, because then callers can't pass LOCK_UN or LOCK_NB by accident, and the header keeps two intent-named entry points.

The header gets the new declaration, and its comment changes to cover both modes and to say a caller waits while someone holds a conflicting lock. Callers that only read probably need to switch over, but I still need to check which ones. Tests should pin down three things: two descriptors can hold shared locks at once, an exclusive lock on another descriptor stays blocked while a shared lock is held, and a bad descriptor returns an error instead of hanging.